Ruler labels in unit mode show as many decimals as the label step needs, not as many as each label's own value needs. So some labels get trailing zeros or lose precision, depending on the step. Each label should be formatted by its own value so the numbers on the ruler read cleanly and correctly.

The overload of layoutRuler that takes pixelsPerUnit counts in a length unit of that many picture pixels. It picks a label step of 1, 2 or 5 times a power of ten, the smallest step that keeps labels at least 40 ruler pixels apart. Today the decimal count comes from the step alone, so every label shares one precision. When a label's value needs fewer digits, say a whole number under a fractional step, it probably still gets the step's trailing zeros. I want each label to carry the decimals its own value needs. Keeping a single shared precision fixed from the step is the simpler route the current comment suggests, but it is exactly what produces the mismatch.

The header comment has to change to match the new rule, and the formatting code in the implementation changes with it. The fallback for a non-positive unit, which gives the ruler in picture pixels, should stay the same. Zero and negative labels with scroll need a look, so that a value like zero prints without a stray sign or decimals. Floating error from multiplying the step should be rounded away before counting digits, or a label could pick up spurious trailing digits. A test should pin down mixed labels along a fractional step: a whole value, a value with fewer decimals than the step, and one with as many. It should also cover a non-positive unit falling back to pixels.